A timer container keeps the registrations of a destroyed client until they fall due. A switched-off registration never falls due, so it lingers, and a new object at the same address inherits it. A destroyed client's registrations should vanish immediately.

Today the container notices a dead client only when one of its registrations falls due. ISVALIDOBJECT only tests for nullptr, so it cannot tell a dangling pointer from a live one. A registration that is switched off never falls due. It stays keyed by the old pointer. If a fresh object is later built at that address, GETOBJECTELEMENT finds the old entry and ENABLETIMER switches it on for an object that never registered. Instead of guessing validity at tick time, I will connect each client's QObject::destroyed to a private slot, dropClient, which removes every entry whose key matches. Qt::UniqueConnection stops repeated registrations from piling up connections. The slot compares only the pointer, which suits the point in the destructor where destroyed is emitted.

The tricky case is a client that deletes itself from inside its own timer call. Its entries then disappear while RECEIVETIMER is still walking the list. That loop still needs a look to confirm it copes with removal in the middle and still reaches the entries after it. One test should build a client with placement new, switch it off, destroy it, rebuild another client at the same address and check that it has no registrations. A second test should cover a self-destructing client registered ahead of another client.